Exporting HTML pages from a browsing query that has not yet read all its rows misbehaves. The export's forward reading runs a second statement on the query's own connection. A driver that steps only one statement per connection then pulls the rest of the browsing query's result into memory, which is the memory growth the streaming export exists to avoid. The export should read without disturbing the open query, leave that query still partly read, and produce the same pages as before.

Today OpenForwardReading builds a TForwardQuery and gives it the browsing query's Connection() directly. That is fine when the query has read everything. When the query still holds its statement open and reads rows on demand, the second statement on the same connection makes some drivers read the whole remainder into their own memory. So the forward reading's bound on memory is lost, and the browsing query's state is changed behind its back.

I'll have the reading use a connection of its own when, and only when, the query is not AllRowsRead and the shared connection has an ODBC connection string. The new connection is owned by the reading, so it goes away with it. It copies the timeouts, turns off the login prompt, and is built from MakeOdbcInitString of the shared one's string, credentials included. If opening it throws, I log the cause and fall back to sharing, so the export still works. Opening a fresh connection every time would be simpler, but it wastes a login when the query is fully read and sharing is harmless.

The test fills 5000 rows and opens a query. If the backend reads everything up front, it skips. It then checks that the reading's connection differs from the query's and that the streamed export writes 5000 records. It checks the query is still not AllRowsRead, then exports by scrolling the query and compares the two page trees. Once the query is read whole, a fresh reading must share its connection again.